A count top-up can be saved for an item that has been deleted in the meantime. The client then gets a package under a code that can be proposed again, so whatever item is next saved under that code owns the uses. Deleting an item and saving a count top-up against it at the same time must not leave such an orphan package. The save should be refused instead.

Right now ItemStore::remove opens a transaction and calls deleteRefusal straight away. Those checks read the tables that reference the item, such as packages. Nothing ties this to a concurrent count top-up. A top-up that has checked the item but not yet inserted its package can pass unseen: the delete finds no package and goes ahead, and the top-up then writes a package for a code that no longer exists. My plan is to have the delete lock the item's product row first, using db::forUpdate and db::holdRows, and only then run deleteRefusal. The save side, saveCount, takes a key-share lock on the same product row before it inserts. It places that lock after the packages, following the lock order.

With both sides locking, there are two orders. If the save holds the row first, the delete waits for it to end and then sees the new package. If the delete goes first, the save finds no row and refuses with msgItemGone on the Item field. Locking the row is simpler than rechecking after the insert. The test should delete an item and then attempt a count top-up for it. It should pin the refusal message and field, and check that the package count, top-up count and card balance stay unchanged.